When the headset stereo mode is active, the camera turns with the wearer's head, but the field of view stays the camera's own. It should match what the headset's eye actually covers so the image isn't stretched or squeezed. With no display attached, the current behaviour should remain.

In UpdateCamera, step 11 runs only when settings->stereoType is 4 and graphics exists. It reads GetHeadRotationVector, rotates view.direction and view.up by that turn, and hands the view to the renderer through HandToRenderer. The comment there says the renderer could not report eye field-of-view tangents, so view.fov stays at the camera's value. Now that the renderer has GetEyeFovTangents, I can take the first eye's tangents and set the vertical field of view to atan(up) + atan(down). Summing the two angles is correct for an asymmetric frustum, where doubling a single half-angle would be wrong.

The edge case is a missing headset display. I expect the call to leave the array at zero, so I zero-initialise the four floats. I replace fov only if the first or second tangent is positive, otherwise the camera's fov stays. That check has to happen before HandToRenderer. A test should check that zero tangents leave fov unchanged and that known up and down tangents produce the summed arctangents. The GetEyeFovTangents declaration and its implementation still need a look to confirm its index and array layout.